Every matching result row is first built in a small stack buffer and then copied out by the result writer. On large searches with many matches this extra copy adds up. Rows should be written straight into the result output instead, with the same text as before.

Today EvaluateCometRange formats each match into a 64-byte local array. It writes the value v, a comma and the seed, adds a terminating NUL, and then hands the string to ResultWriteMatch. That function presumably copies it into the run's output. The dome, grotto and delivery evaluators follow the same pattern, delivery with a 200-byte buffer. So every hit is formatted once and copied once, and each caller also has to size its buffer by hand.

I am switching all of them to a start/finish pair. ResultRowStart hands back a write pointer into the run's own row storage for this moment. ResultRowFinish takes the end pointer, so no NUL is needed and the length comes from the pointer difference. Start can return null, for example when the output is full or stopped. In that case the match is skipped with continue rather than written. I chose this over keeping the local array with a larger size because it removes both the copy and the guesswork about buffer sizes. ResultWriteMatch's other callers and the header still need a look. Tests should check that the row text for each evaluator is byte-for-byte unchanged, and that a null start skips the row without crashing.